The editor's save path asks questions mid-save: whether to lower-case capitals, and whether to merge or overwrite changes made on disk. Another program, such as a command-line import, may write the dictionary while one of these questions is open. Today nothing checks that such a write survives the save rather than being overwritten. The tests need a way to make a write land at exactly that moment, so the save can be shown to keep it or ask about it again.

The fake prompt object in the test support answers questions from queues. `answers` feeds `ask_ok_cancel` and the two-button question, `save_choices` feeds the save/discard/cancel question, and every question is recorded in `shown`. Nothing runs while a question is "open", so a test cannot make the file change between the moment a question is shown and the moment it is answered. The save logic is being reworked to stamp the file before reading and to merge again after each question. Testing that needs exactly this window. Doing the import before clicking save would only cover the case where the change is already on disk when the save starts.

I'll give the fake a queue of actions, each taken by the next question that is shown. Each of the three question methods runs the front action right after recording the prompt and before consulting its answer queue. That matches the real order: the dialog is visible, then the user answers. An empty queue does nothing, so existing tests are unaffected. I move the action out of the queue and pop it before calling it, so an action that queues another one, or asks a question itself, doesn't disturb the queue. This probably needs `<functional>`. The tests should pin two things. An import during the lower-case question ends up in the saved file. An import during the merge question brings up a second question instead of being written over.